Players using a single switch can't get through the options screen, and any press of a key that happens to be the Fullscreen key toggles the window instead of reaching the game. In one-switch play, every key needs to act as the switch, the options screen needs to be workable with that one key, and the window mode should still be changeable from the options.

Today `Game::step` toggles fullscreen whenever the Fullscreen button is pressed, before any screen sees the input, and `ScreenFlow::options()` just returns a plain `OptionsScreen`. The engine side is gaining a `fullscreen_button` field that gates that toggle. So the flow has to set it from `profile.settings.one_switch`. The setting can change inside the options screen, so setting it once in the constructor is not enough. I'll put a small const helper, `apply_switch_mode`, in the constructor (after the null-game return), in `title()` and in `options()`. Calling it on the way into the title and the options keeps the flag in step with the profile without the options screen needing to know about `Game`.

For the options, wrapping is better than teaching `OptionsScreen` itself to scan. A `SwitchedMenu` from one_switch.h takes ownership of the screen. I build it as a `unique_ptr` and either release it or move it into the wrapper, so neither path leaks. The pointer is still caller-owned, as the header's comment now says. `play()` probably needs no call, since it is always reached through `title()`, though that is worth checking. A test should pin down that with one-switch on, the Fullscreen key no longer toggles the window and `options()` returns the wrapped menu. With it off, behaviour should stay as before.